When a file system answers "already exists" for every name, creating a temporary name never ends, and the whole copy hangs. Creating the temporary name should instead give up after a reasonable number of attempts and report the failure as "file exists", so the run can go on or stop cleanly.

Right now `TemporaryName::Make` loops with `while (true)`. Each pass builds a new name from the pid prefix and the shared atomic `g_serial`, then calls `make`. On success it returns the filled `made`. Judging by the flow, it probably also returns early on any error other than EEXIST, so only a "taken" answer sends it round again. A file system that calls every name taken keeps it spinning forever. I can't tell such a file system apart from plain bad luck, so I'll bound the loop instead of trying to read meaning into the error.

I'll run a `for` loop up to `kMostTries`, which is 1000. That is far more than honest collisions need, and small enough to end fast. After the loop, Make sets errno to EEXIST and returns the empty `made`. Callers then see the same shape as any other failed make. Whether each caller checks errno and the empty result correctly still needs a look. Because `g_serial` is shared, other threads' names can skip numbers, but each try still uses a fresh name. A test should pass a `make` that always returns EEXIST and check three things: exactly 1000 calls, an empty result, and errno set to EEXIST. It should also check that a `make` which succeeds after a few EEXIST answers still yields a name.